Compression takes the kept lines of a script one at a time, copying each into the source buffer and ending it with a NUL. Most of a script is ordinary CR LF lines, and the reader is moving to handing these over several at once, exactly as they stand in the file, each followed by its LF. Compression should accept such a run of lines in one step. Its output, line count and limit handling must stay the same: when a run would reach the source limit, the lines before the one that crosses it are still held, and the rest are not.

Today `holdLine` takes one line with no NUL in it. It checks that `sourceSize + length + 1` stays below `format::kSourceLimit`, copies the line, writes a NUL after it and bumps `lines`. `selectTable` zeroes the count for byte 0, because those NULs are line ends and not characters. `selectCodes` gives byte 0 no codes. A run of lines straight from the file is separated by LFs, not NULs. Rewriting each LF as a NUL would cost the per-line work this is meant to avoid. So I'll make LF the line end inside the source instead. That is sound because no kept line holds an LF: the file's LFs are what end lines. Byte 0 keeps its zero codes and zero count, but now only for the word of NULs after the text.

The new `holdLines` takes `text`, `size` and `lines`. It does one memcpy, writes a single LF after the last line and adds `lines` to the count. The accounting comes out the same as before: n lines with n−1 LFs among them come to `size` bytes, and the one extra end makes `size + 1`, the same sum as holding them singly. When the whole run does not fit, I don't want to reject it outright, because the lines before the crossing one must still be kept. So I split the run at its LFs and hold each piece with `lines` = 1 until one fails. That fallback always ends in false, because the pieces add up to the same total that just failed. A single line that does not fit returns false at once, as `holdLine` did. The loop runs `text <= end`. The last piece has no LF, so it ends at `end`, and stepping one past it ends the loop.

Elsewhere, `selectCodes` and `selectTable` must treat `format::kLineFeed` as no character, just as byte 0 was, and the `Compression` comment and header need updating. The coder that walks `source` probably looks for NUL as the line end. That still needs a look, so that it splits lines at LF now.

A test should check that a run held at once gives the same source, `sourceSize` and `lines` as the lines held one by one. It should check that a run crossing the limit keeps exactly the lines that fit. It should also check that LF and NUL get no codes, and that the compressed output is unchanged for a sample script.